The `stream` condition in `ComposeRows` is wrapped in a way that does not match how the rest of the code is now laid out. A column limit wider than the old wrap seems to be in use. It should be re-laid in the common style so the formatter leaves it alone and later diffs stay clean. Its behaviour must not change.

In `ComposeRows`, `stream` is true when `reuse` is false and the size of the frame being written reaches `g_streamed_frame_bytes`. That size is the smaller of `work.Height()` and `old.Height()`, times `ww`, times `sizeof(TkfxPixel)`, with the height cast to `std::size_t` before the multiply. Today the expression starts on the declaration line and breaks partway through the product. The other files going through the same pass break long expressions differently and pack parameter lists out toward a wider limit than before. This one statement, as it stands, is probably not what the formatter would write.

I will only move the line breaks. The whole initialiser goes on the next line, and `g_streamed_frame_bytes` drops to a continuation line. No token changes. I keep the cast in front of `std::min`, so the multiply is still done in `std::size_t` and cannot overflow `int` on large frames. The `>=` and the `!reuse &&` short-circuit stay as they are. No new test is needed. The existing pixel and compose tests should pass unchanged, and rerunning the formatter should give no further edits.